When a campaign is played with the English translator, only the battle log and the captions of the final figures come out in English. Every other line a player reads is still printed in Hungarian or in hard-coded English, whatever the chosen language: the message log (fortress captures, zeal changes, nationality penalties), turn events, dates, and corps names. Every line a player reads should appear in one language, Hungarian or English. The language test should check the whole play output, not only the battle log, so that a forgotten Hungarian string can't slip through.

The test helper FormazottSorok currently takes only the lines starting with "  csata: ", the "outcome: " line, and the captions of the "(side 1 | side 2)" figure blocks. It ignores everything else a play run prints. The word sets that the test compares against are restricted the same way. Atalakitott keeps only catalogue entries whose reference points at the battle resolution, setup and orders files, regiment code, victory code or the regiment types data. So the test can only prove that the battle log is monolingual. Messages like "elfoglalja … erödjét!", "Hungarian zeal: +n" or "units: -10 morale and supply" are built as plain strings and go out untranslated, and nothing checks them.

The other code now turns these messages into Mondat sentences with parameters. That covers HirAdd lines, zeal and nationality lines, the corps name in events through HadtestNevMondat, and dates through DatumMondat. With that in place the test can widen to every line a player reads. The exceptions are the lines scripts parse: "campaign ", "date ", "victory points " and "state ". Those keep their English keys and are skipped by prefix. The outcome and figure lines still contribute only their captions, because the numbers and the side columns are not language. I drop Atalakitott entirely, so that every catalogue entry with a non-empty msgstr feeds the Hungarian and English word sets. Keeping a list of converted files would only go stale as more code gets converted.

Widening the sets creates a false-alarm problem with city names. Both languages write them the same way, but the catalogue uses them lopsidedly. "Bécs" appears in a Hungarian msgid only, and "Kolozsvár" shows up in an English msgstr next to a Hungarian "Kolozsvárt". Such a word would land in only one set, and a correct English line naming Kolozsvár would then look like a stray foreign word. So I read the city list from data/map/cities.txt, found relative to KEL_TEST_PO by cutting at "/po/". Each line is a number followed by a name with underscores for spaces, and I run the name through Szavak. The resulting words are removed from both sets, alongside the words the two languages already share. I also assert that "bécs" and "kolozsvár" are actually found, so a wrong path or a changed file format fails loudly instead of quietly weakening the test.

A new sanity assertion, "elfoglalja" against "occupies", proves the message-log entries are in the catalogue now. It sits next to the existing "rohamot" against "charge" check for the battle log. The test is renamed to say that every line is checked.

The format test gets cases for the new sentence shapes. One is a unit name with a numeric parameter, "+{szam}", which pins down that the sign stays in the text. Another is two adjacent parameters where one is a nested Mondat phrase (" hadosztály" to " division"), which checks that a nested sentence is translated inside its parent. A nationality name passed as a nested Mondat should read "Saxon". The date pattern "{ev}. {honap}, {het}. hét" should give "1849 March, week 2", which checks that the month passed as a Mondat is translated and that the dotted ordinals vanish in English. A missing parameter still stays visible.

Some things need a look elsewhere. Every month name and nationality name must actually have a catalogue entry. Whatever prints the message log in the play command presumably has to pass the translator through HirKovetes::Kiir. If any remaining raw string reaches the output, the widened test should now catch it as a word in the wrong language set.